Writing a plot point currently takes three separate appends (number, comma, number), each checking for buffer room, and decimal output of small values spends time counting digits first. Plot output is dominated by such points, so a single, faster way to append a coordinate pair is wanted.

Today `WriteDecimal` counts the digits by comparing the magnitude against growing powers of ten, then fills pairs from a table starting at the end. For plot coordinates, which are mostly small, that loop is wasted work. I'll use a fixed-point reciprocal below a million: multiply by ceil(2^32 / 10^k), emit the leading one or two digits, then take two digits at a time from the fraction. The rounding error stays below 2^32 / 10^k in that range, so no digit comes out wrong. Larger values keep the counting path, now starting at seven digits. Negatives, including the most negative int32, still go through `0u - magnitude`.

I'll add a point method on `PlotTextOut` that checks room once for `kNumberPairChars`, the widest "first,second". The existing long-chunks test should interleave pairs whose first value spans below and above a million and whose second is large and negative. Those pairs have to land across buffer ends and match `std::to_string` output.